The self-extractor's GTK front end needs a license page that behaves like the other front ends, and nothing exercises it end to end yet. When an archive is built with a title and a license, the page must carry the product title, including non-ASCII characters. Enter alone must not accept. Decline or Escape must exit with status 3, run nothing and leave no temporary files. Accept must lead to a progress window under the same title and a normal run. Without this, a regression could silently install on a wrong key.

The GTK end-to-end suite can already build an archive with options, start it in a UTF-8 environment, wait for windows of the child by title, send keys to a window, and collect the exit status through `Finish`. The damaged-payload test uses this to check the error box. Nothing drives a build made with `--license` through the GTK page. The other front ends' flows are covered elsewhere, and the lower-level GTK test only calls `licensePage` directly and answers with a simulated click, so the keyboard path and what follows Accept go unchecked.

I add a test that builds with a UTF-8 title ("Pr\xC3\xB6duct 7"), `--run setup.sh` and a short license file, then loops over three keystrokes: alt+d and Escape, each expected to end with status 3, and alt+a, expected to end with 0. Each case first presses Return and waits briefly, and `waitpid` with `WNOHANG` must still report the child alive, so a default button wired to Accept fails the test. Matching by title pins that the page carries the product name. For Accept, I don't ask for a named window. I poll `Windows(pid_, title)` until an id shows up that was not in the page's set, which proves the progress window reuses the title without depending on its internals.

Each case removes the report file first. The report must exist only when the status is 0, which shows that setup.sh ran only on Accept. The temp directory must be empty in every case, because declining or escaping must not leave extracted files behind. The many-files payload gives the progress window a chance to appear before extraction ends, though that is probably not guaranteed on a very fast machine.